When records of a table are written from somewhere else, the open attribute grid does not follow. The map's tools or forms, or another program, may delete records, change them so they fail the filter, or append new ones. The grid keeps showing stale rows and misses new ones. The grid should drop rows whose records are gone, add newly qualifying records at its end, and reread every cell, so users are not editing records that no longer exist.

Today the model only has Refresh, which rereads cells but keeps m_rows as it is. It also has AddNewRows, which picks up list entries the document read since last time. When the document's record list changes under it, entries turning -1 or new ones appended, the grid has no way to hear of it. The document is gaining RecordsChanged, which rereads the header and brings its list up to date. I need the grid to react after that. The grid owns its own lifetime, so it makes a shared_ptr to a listener that captures this and hands it to the document, which holds it weakly. That way neither side outlives the other in a dangerous way, and no explicit unregistering is needed in the destructor.

The listener gets the gone entries. I turn them into a boolean table sized to RecordList(), bounds-checking both the gone indexes and each row's entry. I collect the matching rows and pass them to the existing RemoveRows, so persistent indexes move correctly. Then I call AddNewRows for any appended entries, and Refresh. FollowChanges is a thin public entry that calls m_doc.RecordsChanged, so callers such as the edit commands route through the document. A test should delete a record externally, call FollowChanges, and check that its row vanishes while the others keep their indexes. It should also check that an empty gone list only appends and refreshes.